Looking up files in an iOS backup's Manifest.db is slow on large backups. Every call to lookupIndex scans the whole Files table, and that table holds each file's metadata blob, so one lookup such as "/sms.db" in a domain reads nearly the whole database. On backups with hundreds of thousands of files this is noticeable, and it repeats for every lookup. Lookups should return the same rows, in the same order, as today, but should not need to read every file's metadata to find a handful of matches. They must still work on databases where a faster route is not available.

Right now lookupIndex prepares a single statement that filters Files on domain LIKE ?1, flags=1 and relativePath LIKE ?2. SQLite normally can't use an index for a LIKE with a leading wildcard, so it walks the table. The Files rows carry the metadata blob, which makes each row wide, so a full walk reads most of the file. I'd rather make the wildcard test run against narrow data. The domain and relativePath indexes are a small fraction of the table. If the LIKE is evaluated inside a subquery that selects only rowid and tests one indexed column, SQLite can answer it from that index alone as a covering scan. Then only the matching rowids get fetched from the table, and the remaining conditions are checked there. Because rows are fetched by rowid, they come back in rowid order, the same as a plain scan.

The choice of index depends on the path pattern. If relativePattern has any character that isn't '%', it is the selective one (the usual "/sms.db"), so I scan the path index. If it is only wildcards, it matches everything, and the domain index is the better filter. Patterns are still bound as parameters. A WITHOUT ROWID table, or some other setup where the rowid subquery fails to prepare, must still work, so I try the indexed form first and fall back to the plain query. I have to finalize any half-prepared statement between attempts. The error is thrown only if every attempt fails. Repeated lookups would re-read the index from disk each time, so I also raise cache_size to 65536 KiB, which is enough to keep a path index for 300,000 files resident. Pages are allocated lazily, so small backups pay nothing.

Tests should check that results and their order are the same as the plain query's for a path pattern, an all-'%' path pattern and an empty one. They should also check that a database where the rowid form won't prepare falls back to the plain query.